The option menu's wildcard filter treats case differently from the framework's own folder scan. On case-sensitive platforms, files like "B.ZSPR" or "d.Zspr" are left out of the menu. The menu should list exactly the files the framework's scan would list: matching ignores case everywhere, and folders are never listed.

Today `matchesWildcard` splits the wildcard into patterns and tests each one with `fileName.matchesWildcard (pattern, ! juce::File::areFileNamesCaseSensitive())`. Case is therefore ignored only where the file system is case-insensitive. The comment says it matches as the framework's directory scan does, but as I read it, that scan ignores case for a single pattern on every platform. So on a case-sensitive system, "B.ZSPR" and "d.Zspr" are dropped here but would be found by the framework. I want to pass `true` unconditionally and not tie this to the platform flag, because the aim is to agree with the scan, not with the file system. I'll also correct the comment.

The test should build a temp tree containing "a.zspr", "B.ZSPR", "c.zspr.txt", "d.Zspr" and a folder "e.zspr/". It should expect exactly "a", "B" and "d", in that order, with extensions stripped. That pins down four things: case-insensitive matching, whole-name matching (so a trailing ".txt" fails), folders being excluded even when their name matches, and the existing natural sort order.